AddMonths clamps to the last day of a shorter month, so 31 January + 1 month gives 28 or 29 February. Period-of-months ends computed as "the day before date + N months" then land a day early. They should follow BGB §188(3), with the overflow rolling to the first of the following month.

Today AddMonths shifts the year_month by the count and then takes the smaller of the original day and that target month's last day. A start of 31 January therefore maps to the end of February, and 29 February plus 12 months maps to 28 February. Callers that compute the end of a period of months as the day before date + N months then get a day too early. Under BGB §188(3), a period that begins on a day the end month lacks ends on that month's last day. For that to come out as "the day before", the addition itself has to overflow to the first of the next month.

So I form target / ymd.day(). If that date is ok() I return it. Otherwise I return the first of target + 1 month. I prefer this over letting sys_days normalise an invalid date, because that would carry 31 February to 2 or 3 March rather than 1 March. The header comment has to describe the new rule. Callers relying on the clamp probably need a look. Tests should pin 31 January + 1 → 1 March, 29 February + 12 → 1 March, 31 March + 1 → 1 May, a day that exists being unchanged, and negative counts.